The print engine handles only plain text cells. That leaves several grid features out of printed output. Merged cell areas are measured per column, so a long text in a merged area widens its first column, and the area is never drawn as one block. Cells the grid paints itself, such as rich text, graphics or rotated text, print as bare text. Custom owner drawing is lost. The grid's border hook has no say over which sides of a printed cell get a line. Printed pages should show these cells as the screen does, at the same size on paper.

Today a printed cell is only what `PrintCell` carries: text, font, colours, alignment and word wrap. `IPrintSource` offers nothing beyond cells and screen sizes. Borders come from the page's border style alone. `drawBorders` draws fixed horizontal or vertical lines for every cell from `TPrintBorders`. The source cannot say that a cell belongs to a merged area, that it paints its own content, or that the owner draws over it. So measurement treats the long text in a merged base cell as belonging to one column. Covered cells print their own text again, and graphics or HTML never reach paper.

I want to extend the data the source hands over rather than teach the engine about grid specifics. `PrintCell` gains merge geometry: the columns and rows covered to the right and below, whether the area spans across or down at all, and whether this cell is covered. The engine can then skip covered cells' content and leave the area's text out of column widths. For self-drawn content I add an `ownContent` flag plus a `contentSize` in screen pixels, because the grid's painters measure and draw in screen pixels. A `customDraw` flag covers owner drawing. Drawing goes through a new virtual `drawContent`. The engine passes it a painter transformed to one unit per screen pixel, with the cell at the origin and clipped. That way the source reuses its screen painters unchanged. I give the new virtuals empty default bodies so existing sources, including test sources, keep compiling.

Borders become a value, `PrintCellBorder`, holding four sides plus a colour and a width in 0.1 mm. The style fills it, and then a `printBorder` hook may edit it. The hook sees a one-pixel pen, and any width it sets is in screen pixels, matching the grid's own convention. The engine therefore needs the pixel-to-0.1 mm factor. I store it in the layout as `pixToLoM`, defaulting to 254/96. Edge cases: a covered cell still gets background and borders but no content, and an empty `contentSize` falls back to measuring the text. I also add a `rowReached` event so the grid can prepare each row as pagination reaches it, whether the row is placed or skipped. The header needs `QSize` and a forward declaration of `QPainter`.

The painting code must switch from `drawBorders` to building a `PrintCellBorder` per cell. The grid's print source must fill in merges and own content and forward the border hook. Tests should pin down several things. A merged area widens none of its columns, so column one matches column zero. `drawContent` is called with the cell's pixel size and fills it on the page. The border hook is asked for every cell with the style's sides, and its changes take effect.